Looking up a node's paint record is slower than it should be in the painter's reuse planning, which walks long runs of sibling nodes and asks for each one's record in turn. Each of those lookups redoes the same setup work and reaches the record through an extra step. I want lookups inside such loops to be cheaper. They must give exactly the same answers as today's record lookup, including after the table has grown, for nodes never painted, and after the table is cleared. Records must stay put while others are added.

Today paint_cache's private find() begins every call by checking whether slots_ is empty and deriving the mask from slots_.size() - 1. It then probes the open-addressed table, where each slot holds an id and a 32-bit record index, with k_empty marking a free slot. A hit goes through record_at, which splits the index into a chunk and an offset. In gather_stretch_inside, find_record runs once per sibling, and on every call the compiler has to reload the vector's bounds and the chunk table, because nothing tells it they are unchanged.

Records live in chunks that never move, so a slot can hold the painted_node pointer itself, and a null pointer can mark a free slot. That removes the chunk step on a hit. I also want to keep the mask in a member, mask_, instead of deriving it each time. To let a loop keep both values at hand, I'll make slot public and add a small record_finder that copies the slots pointer and the mask and does the probe itself. find() then becomes finder().find_id(), so there is only one probe. I could try hoisting inside find_record, but the compiler still can't prove the vector is unchanged across iterations. A value the caller holds makes that plain. The catch is that a finder is good only while no record is made, since of() may rehash and reallocate slots_. The gather loop only reads, so that holds there, and I'll state the limit in the finder's comment. Slots probably get larger with a pointer in them. I accept that for a table that is mostly read.

Other code has to keep mask_ and the pointers in step. rehash sets mask_ and tests for null instead of k_empty. clear() resets mask_ to 0, so a finder on an empty or cleared table returns nullptr straight away instead of indexing nothing. In of(), the slot must be written with &made only after the record exists in its chunk. record_at takes std::size_t now that the index is no longer stored in a slot. In reuse_plan, the loop takes a finder before it starts and calls records.find(n).

A test should make more records than the first table size holds, for example 600 children, so that rehashing happens. It should then check that find_record, a finder and of() all return the pointer handed out when each record was made, and that the record's contents are intact. It should also check that an unpainted node, an empty table and a cleared table find nothing, and that pruning forgets only the records of nodes that are gone.